The gateway is about to start setting the modules' clocks itself. In the receive log, though, the time, date and daylight-saving frames it sends show up only as raw hex, so nobody can tell what was set. Each of these frames should also say in words what it sets, such as the weekday and time, the date, or whether daylight saving is on or off.

Today `log_line` prints the local time and the frame's hex. For bad frames it adds a reason, "bad checksum" or "bad length". It probably gives a valid frame no description. The gateway will send three frames for the bus clock: at start, when the serial link comes back, and on the next full hour. In the log those would just be hex rows. I want the description to come from the frame's own bytes, keyed on the command byte. That way the same text appears whether the gateway sent the frame or something else on the bus did. Tagging rows by source would not give that.

The encodings the test must pin down are these. For 0xD8, weekday 1 reads as Tuesday, so 0 is presumably Monday. Then come hour and minute, and the text is "clock set: Tuesday 14:05". For 0xB7, the bytes are day, month, and a two-byte big-endian year (0x07EA is 2026), giving "date set: 2026-12-09". For 0xAF the flag is inverted: 1 means off and 0 means on. A weekday out of range or a short data field should probably leave the row as plain hex rather than print nonsense. The new test builds low-priority frames to address 0x00 with `build_frame` through a lambda over an `initializer_list`, which needs that header. It checks the full line, hex and checksum included.